On a small laptop screen of 1024 x 600, once the window manager's title bar and borders are counted, the Preferences sheet must still fit. The PSF, Drift and Bahtinov focus panels should open over the picture. They must not cover the image controls beside it, and they must not stack on top of one another. Today nothing guards either promise, and a user on a small screen can end up with a sheet they cannot fully reach or panels hiding the controls they need. We want a journey test on the laptop window size that holds both.

The laptop journey tests already start the app at JourneyApp::WindowSize::OnALaptop and drive it through shortcuts. What they don't check is whether the Preferences sheet's least size fits the screen, or where the focus panels land. Panel placement lives in PanelPlacement::place and firstPlace. That code is changing alongside this test: it is meant to aim at the picture itself rather than the whole central widget, and to set the window's own geometry without the frame. The test should pin down the outcome a user sees, not that mechanism.

For the sheet, I open it with Ctrl+, and find the visible top-level titled "Preferences". I take minimumSizeHint expanded by minimumSize as the smallest it can be. Then I allow for typical decoration, 4 pixels of border on each side and a 30-pixel title bar. So the width must be at most 1024 - 8 and the height at most 600 - 34. I print the size in the failure message so a regression is readable. Escape then closes the sheet.

For the panels, I take the global rect of the widget named "statisticsScroll" as the image controls. Then I open PSF, Drift and Bahtinov in turn from the Window menu, waiting for each top-level to appear. Each panel's frameGeometry must miss the controls and every panel opened before it. I use the frame rather than the client geometry, since the title bar is what would overlap. Under the plain test platform the frame may equal the geometry. The openbox-driven journey tests cover what a real window manager adds, so here I only assert non-intersection.